The "all boards" broadcast address is hard-coded privately inside the connection settings form (TForm5), so the link layer and the UI can drift apart. The link layer's command code should own that value and the UI should follow it.

TForm5 defines its own kAllBoards of 255. It uses that value to decide whether RadioButton1 ("all boards") is checked in showChoice, and to fill choice_->address in connectSequence. Nothing ties it to whatever the link layer sends as a broadcast. So I am making the form include link/Commands.h and compare against the link constant instead of keeping a local one. Both uses must switch, or a stale copy survives. A saved address of exactly 255 must still select RadioButton1, and any other address must still select RadioButton2 with ComboBox3.

While reorganising the link code, makeExchangeRecord and its byte-dump formatting probably move toward the command code or get reworked. Its test no longer belongs in this suite, which keeps the LineErrorText checks. The behaviour it pinned still needs a check wherever the function ends up: two uppercase hex digits plus a space per byte, a count equal to the byte count, and an empty text with a zero count for no input.